The main-window tests currently rely on process-wide state: settings, run flags, file lists, the single-file conversion state, the message answerer, the startup mutex and the escape-sequence set. The fixture has to reset all of it before each test and undo it afterwards. This is fragile, because any reset that gets missed leaks from one test into the next. The window should own the state a running session needs, and tests should read that state from the window. The fixture should still stand up a window, answer message boxes and record them.

Right now SetUp calls fileconv::ResetSettings, ResetRunFlags, ResetFileLists and ResetOneFileState, then writes OsKind = 3 and GUIStyle = 2 into the global fileconv::Settings and installs a global message answerer. TearDown releases the startup mutex, clears the answerer and puts the escape-sequence set back to EscBJ. Open only passes arguments to MainWindow. Tests read fileconv::Settings and fileconv::Files directly. The window is moving to a session it owns (settings, files, run), so the fixture has to change its shape along with it. I'll keep a startSettings_ member that SetUp fills with the new-shell style. Open then builds an app::StartupInfo from the arguments, startSettings_ and a moved startupLock_, and passes the message answerer to the MainWindow constructor instead of setting it globally. The window holds the lock until its first idle moment.

Tests that need a non-default style, such as the layout test that loops over GUIStyle 2 and 1, set startSettings_ before calling Open. Because the lock is moved into the window, a test can probably only call Open once per lock; that loop is worth a look. For reading state after Open, I'll add CurrentSettings, Files and Run accessors that go through window_->Session(). These are valid only once the window exists. TearDown then only needs to reset the window and restore the folder. The tests should check that button clicks change the window's own settings and that the file list is filled from the command-line arguments.